Today every owner of a HeadingEngine, whether the replay tool, the window harness or the dialog fixtures, keeps its own CompassState and hands a reference to the engine. This makes it easy to wire an engine to the wrong state or to read a stale copy. The engine should own its compass state and expose it. The window life-cycle tests must then read that state through the harness rather than through a member of their own.

At present HeadingEngine takes a CompassState reference as its first constructor argument. ReplayEngine keeps an m_state member next to m_engine. Its FixTimeClock reads m_state.GpsFix[1].TimeOfDayMs directly, and the test fixtures likewise hold a `state` member that they pass in. I am moving the state into the engine and reaching it through engine.state(). Construction then takes only the wiring struct of ports, logFile, decoderMessages, clock and decimal separator. That leaves one obvious owner, with no aliasing between a fixture's copy and the engine's.

The clock is the awkward part. It needs the state, but it is built before the engine that owns it. So FixTimeClock holds a pointer that is set after construction through m_clock.read(m_engine.state()). now() must return a default LocalTime while that pointer is still null. In this file the only change is that the harness no longer offers a public `state` member. I expect it to become an accessor forwarding to the engine, with the accessor itself probably added in the harness. Every harness.state.X becomes harness.state().X, covering ProgramFolder, TimeTolerance, HdtData.TalkerID and HeadingOutput. What the assertions check stays exactly the same: the tests should still prove that the built-in defaults and the values from the settings file land in the engine's state.